The main window currently owns everything: it creates and holds all the tables (ClientDataSet1 through ClientDataSet10 and the second cursors), and it carries dozens of shared state fields such as SKIP_FLG, EMSETUP_FLG and REPLYFORWRD_FLG as public members. Other windows and the program block reach into it to get at data, so the data cannot exist or be tested without building the whole window. The window should work on tables and state that are made outside it and passed in when it is built. Every handler, including the picture handlers, should behave exactly as it does today.

Right now TPemmo1 builds its own tables in createTables(), parents them to itself, and keeps the shared flags and strings as plain members of the window. The picture code reaches them directly. Edit1ChangeTracking checks ClientDataSet1 for a current record, takes the contact's own picture, and stays hidden while SKIP_FLG is set. Edit12Change takes the note's own picture from ClientDataSet3, without the current-record check or the skip flag. The double-click handlers put the right table into edit before they load a file. mnuDeleteClick empties the picture column. connectPictures ties both tables' currentChanged signals to the two tracking slots.

The problem is ownership. The table set and the application state are not really properties of the main window. Other forms use them, and the program block has to decide what happens when FormCreate throws. I am moving the tables into a Store and the fields into an AppState. Both are built by the program block and handed to the constructor by reference. The window keeps them as m_store and m_state, and exposes store() and state() for the few outside callers. I considered leaving the members in place as pointer aliases to the store's tables. That would hide where the data lives and leave two names for the same object, so I prefer plain qualified access, even though it touches every handler.

In this file the work is mechanical. Every ClientDataSet1 and ClientDataSet3 becomes m_store.ClientDataSet1 or m_store.ClientDataSet3, and SKIP_FLG becomes m_state.SKIP_FLG. The logic stays the same. That includes the hasCurrentRecord check with the placeholder, the early return on the skip flag after the picture is taken, and the edit-or-insert state tests before loading a picture. The connects in connectPictures now point at objects the window does not own. Those tables can outlive the window, so the destructor has to clear the onNewRecord, beforePost and afterPost hooks it installed. It should do that by walking m_store.tables(), or the hooks will call into a dead window. Qt drops the currentChanged connections on its own when the receiver is destroyed.

Elsewhere, createTables turns into setTableHooks. The state members and tables() leave the header. FMailBoxSize and MAILBUSY_FLG move out of the window too. Helpers like recordTableOf must take a non-const window, because store() is non-const. The main program and any other forms that still use Pemmo1->ClientDataSetN or the flags probably need the same rewrite, and I need to check them all.

A test should build a Store and an AppState, construct the window on them, and check a few things. Moving the contacts cursor should update ImageControl1, and an empty contacts table should show the placeholder. Setting m_state.SKIP_FLG should keep the control hidden. After the window is destroyed, posting or appending on the store's tables must not run any window hooks.